When printing a large JSON document, print_json first renders the whole pretty-printed text into one string and only then writes it out. For very large values this doubles memory use and delays all output until rendering finishes. Output should be streamed incrementally, byte-for-byte identical to today.

Today print_json calls to_pretty, which builds the entire document in a std::string, then writes it in one call and checks the stream. The JsonWriter already walks the tree iteratively with its own open-container stack, so the natural fix is to give it an ostream sink: write the buffered out_ to the sink once it reaches a threshold (64 KiB) between steps of the walk, and have a flush() that drains the rest and reports the stream state. Only then does print_json append the trailing newline. A separate streaming serializer would duplicate the formatting logic, so I reuse the writer. If a mid-walk flush fails, value() returns early. The final flush() call in print_json then reports the failure and keeps the errno-or-EIO error path.

The test must pin down that chunked output is exactly to_pretty plus "\n" for a document large enough to cross the threshold, like 20000 small objects. The existing bad-stream case should still report an error.